The protocol windows (UART and SPI decoders and similar) have no way to read the logic lines of a capture from the LAN capture store. They need each line's samples without copying them, the seconds per sample, the number of readable sample steps, and a conversion between a marker's chart X and a sample index. Markers placed exactly on a sample must pick that sample, and one placed a hair to the left must pick the sample before it, for every time unit. Bus B lines must follow the generator table while it is shown. A marker far to the right must never yield a wrapped index.

Right now the store feeds only the chart. It keeps a slot per source, builds series views, and exposes Line facts per series: whether the line has points, its first X, its step in X per sample, and a count. Nothing turns those facts into sample indexes or seconds. A decoder would have to repeat that arithmetic itself. It would also need to know whether bus B is currently the generator table, and the store already tracks that in generatorShown_.

I am adding a family of accessors keyed by line number 0..15 and a LanChannelView that bundles the data span, bit, count, period and start seconds. The store does not know the chart's time unit today, so it needs a timeUnit_ with a setter. Its default is 1e6, and the period times the unit gives the X step. LANChannelPeriod returns LANStepPeriod for lines 8 and up while the generator is shown and LANSamplePeriod otherwise. Those are the page's globals from usb_params.h, and the test file has to include that header too. LANChannelCount is count minus one, which is the number of steps between the first and last sample, and zero for an empty line. Lines left out by a capture's mask report zero because their Line facts have no points.

LANTimeToIndex is the delicate part. A plain floor of (T − first)/step can land just below an integer when the marker sits exactly on first + i·step. The same happens when a time comes back from seconds through LANIndexToTime multiplied by the unit. Rounding to nearest would wrongly snap a marker sitting mid-way. So I floor first and then correct against the chart's own formula x(k) = first + k·step, using a slack of a millionth of a step. If x(i+1) ≤ T + slack, I step up; if x(i) > T + slack, I step down. Since the slack is a millionth of a step, a marker a thousandth of a step to the left still falls back to the previous sample.

For edge cases: a non-positive or NaN quotient gives 0, and so does a line with no points or a non-positive step. A quotient at or past 2^62 returns kLanIndexBeyond instead of overflowing the cast to int64. That bound sits far below anything that wraps, and readers can stop before it. Out-of-range channels give an empty span. The view's count is clamped to the data size.

The tests should use a fixture that saves and restores the two timing globals, because they are shared state. The marker test sweeps an awkward rate, 8e6/3, a non-round 7001.17 Hz and 1 kHz, across units 1, 1e3 and 1e6. It uses 200000 samples with a negative pre-trigger start, fixed indexes at both ends and around the trigger, and random ones from a seeded generator. It checks channels 0 and 5 for exact hits, round-trips through seconds, and hair-left cases, plus far-left clamping to 0. Separate tests cover counts for assorted lengths, an empty store, and masked-out lines. Another test checks that generator mode switches lines 8..15 to the table's data, period and step while lines 0..7 keep bus A. The last checks that huge offsets on a 1544-entry generator line give an index past 1543 and no larger than kLanIndexBeyond.

The simulator's new protocol patterns for UART and SPI probably exist to feed these decoders, but they don't touch this logic.